The text utilities can turn UTF-8 into UTF-16 but cannot turn UTF-16 back into UTF-8. Wide text coming back from the platform needs a reverse conversion that reproduces any character exactly. A lone surrogate should become U+FFFD instead of producing broken bytes.

Right now only utf8ToWide exists, next to the cut helpers such as utf16Cut, so anything holding a std::u16string has no clean way back into the std::string world. I'll add a reverse converter beside it. It walks the code units and joins a high surrogate with a following low surrogate into one code point above 0xFFFF. Then it emits one to four bytes according to the usual 0x80, 0x800 and 0x10000 limits. Any surrogate that is not part of a valid pair becomes kReplacement. That replacement constant is probably already used by the decode direction, and sharing it keeps both directions consistent. I'll reserve the input size up front as a cheap lower bound.

The test has to round-trip characters of every length through utf8ToWide: a, ø, €, 🌧 and z. It also has to pin the two bad cases. A high surrogate at the end of the string must still produce the replacement bytes after the preceding character. A low surrogate at the start must produce the replacement and must not swallow the character that follows it.